Castovin's windows show a generic icon in the title bar and taskbar. The desktop also cannot connect a running window to the installed castovin.desktop entry, so the program's own icon and menu identity are missing. Every window should carry the program icon, and the desktop should recognise the running application as the installed entry.

Today main() creates the QApplication and sets only the application name and the C locale before parsing the command line. Nothing gives the windows an icon, and nothing tells the desktop which .desktop file the process belongs to. That is probably why the taskbar shows a placeholder and the windows are not grouped with the installed launcher. I want a ProgramIcon() helper next to ToolbarIcon in the icons module. It loads the embedded PNG rendered from data/icons/castovin.svg, so the program does not depend on the installed share folder. main() then passes it to QApplication::setWindowIcon, which gives every window the icon without touching each one.

I also want to call QGuiApplication::setDesktopFileName with "castovin", without the ".desktop" suffix, so Wayland and X11 desktops can match windows to the entry. The build still needs a look to confirm the PNG is produced and compiled into the resources. If the resource is missing, the icon is simply null. A test should check that the icon is not null, that its largest size is 256×256, that the corners are transparent and that the centre is opaque.